The OCR adapter header mixes naming styles. Its free functions and several private members start with a lowercase letter, while the class interface uses PascalCase methods such as ImportScannedPage and RecognizeZone. The same camelCase habit shows up in the implementation's helpers and in the benchmarks and test drawing helpers. These names should follow the project's PascalCase convention, so that callers and readers see one consistent style and the codebase is easier to navigate.

The header declares chooseOcrDataFolder, whitelistFromList and ocrThreadsLimited as free functions in wexa::adapters. In TesseractZoneReader, the private helpers recognise and readLastColumn are camelCase as well. The comment on ocrThreadsLimited also refers to restartWithOcrThreadLimit(). Elsewhere the code calls PascalCase names such as ImportScannedPage, PrepareRecognition and RecognizeZone. The mismatch is only about style, but every reader runs into it. I am renaming these to ChooseOcrDataFolder, WhitelistFromList, OcrThreadsLimited, Recognise and ReadLastColumn. I am updating the comment's reference to RestartWithOcrThreadLimit(), and that function probably needs the same rename wherever it is defined. Private start stays as it is in this pass. Behaviour does not change: parameter lists, default arguments like language = "eng", and the other doc comments stay identical.

Once the declarations change, every definition and caller has to follow. In the implementation file that means the definitions plus the anonymous-namespace helpers holdsLanguage, trimLine and scaledLine, for consistency. The call to quietLeptonica also needs checking. In the benchmarks, the calls to chooseOcrDataFolder, whitelistFromList and the Leptonica/pix helpers (greyPixFromPage, crop, clipToPage) have to change. So do the wexa::testing drawing helpers (drawScannedFirstPage, drawFormPage, drawText) and local functions like measure, percentile and printRow. Those helpers live in other headers, so I need to rename them there too, not only at the call sites.

A rename leaves nothing new to assert at runtime. The real check is that everything compiles and links with no stale lowercase references, and that the existing tests and benchmarks still pass unchanged. For example, the zone read should still yield "05 2231-07 12345 1".